The scanner is being changed to pick the upload and download cells in a new way. It will list every cell opener across a batch of blocks and then read every ninth entry. The current tests mostly cover ordinary report rows and short cases. They do not stress blocks that hold far more openers than real rows can put in one block, and they do not cover long inputs where a batch ends at each place of the nine-cell cycle. The tests should show that every kernel agrees with the reference count in these cases, whether the input comes whole or cut into pieces.

Today the kernel finds the cells that land on places 5 and 6 by their rank inside each block. With BMI2 it uses PDEP, and without BMI2 it clears the lower cells one at a time. The new method fills a list of a batch's cell offsets, compressed with VBMI2 where that is available and taken from the mask's set bits where it is not. It then steps through that list nine entries at a time, and each place-5 cell is followed by its place-6 cell. The AVX-512 kernel will check for avx512vbmi2 in place of bmi2. This moves the risk to two spots: how the list is sized when a block is dense with openers, and how the cycle carries across the end of a batch.

The first test needs blocks packed well past what report rows produce. The comment I'm writing puts that at up to 22 cells a block. So each group places 30 to 41 bare openers after two full rows, and some openers are written as "<td7" to vary the bytes after them. Between 0 and 8 openers come before the first row, after the same number of filler bytes, so the cycle starts at every place. I check each input whole and cut at a third and at a half. If the list overflows or is clipped, that shows up as wrong counts.

The second test runs 40 rounds of roughly 20000 bytes each, starting from a random offset. Most rows have nine cells. About one row in ten has 8 to 10 cells, which shifts the cycle so that batch ends fall at every place. Cells 5 and 6 get numbers of up to ten digits, and every cell gets random filler after its number. I cut each input at random points no more than 5000 bytes apart. Both tests are checked against reference_scan for every kernel through TEST_P. A place-5 cell at the very end of a batch, with its place-6 partner in the next batch or the next piece, is the case I most want pinned down.